The browser pane cannot be driven well from the keyboard. The back, up and new-folder buttons in its toolbar are probably not Tab stops today, and there are no keys for going back or up a folder, unlike the Alt+Left, Alt+Up and Backspace that file managers use. Tab also reaches the player bar before the tiles or list above it. I want back, up and new folder to be Tab stops. Alt+Left should go back, and Alt+Up or Backspace should go up, from anywhere in the pane. Backspace must still delete text in the search field. The back and up tool tips should name their keys, and they must read correctly in a right-to-left interface.

Today `buildToolbar` makes the back, up and new-folder `SymbolButton`s and gives new folder a description and tool tip. Nothing sets their focus policy, so they are probably not stops of Tab now. `connectControls` wires the back and up buttons' clicks to `goBack` and `goUp`, and that is the only route to those slots from the pane. No key reaches them. In `build`, the `PlayerBar` is constructed right after the `TrackPlayer`, before the scrolling column of cards exists. Default tab order follows creation order, so Tab lands on the bar at the bottom before the grid or list above it. The fix there is to create the bar after the cards are in their layout, with a comment so nobody moves it back.

For the keys, I want one place that says which keys go back and which go up. The tool tips and the shortcuts should never disagree. Two static functions on `BrowserTab`, `backKeys()` returning Alt+Left and `upKeys()` returning Alt+Up and Backspace, serve both, and a test can read them too. The grid probably handles Ctrl+Up itself. I'll note that in the header comment and not add it here.

I could override `keyPressEvent` on the pane, but key events go to the focused child and would not bubble reliably through the grid, the table or the buttons. A `QShortcut` per key sequence, owned by the pane with `Qt::WidgetWithChildrenShortcut`, fires wherever the focus is inside the pane. It also stays out of the way when several panes exist, because each pane's shortcuts only apply within that pane and never clash. The search field is the edge case. `QLineEdit` claims Backspace through its shortcut-override handling, so the shortcut should not fire while typing there. Alt+Up and Alt+Left are not editing keys, so those should still navigate from the search field. That is exactly the behaviour I want, but it needs a test rather than my assumption.

The tool tips should read like "Back (Alt+Left)". A small `withKeys` helper formats the keys with `QKeySequence::listToString(..., NativeText)`, so they look the way the desktop writes them, for example "⌥←" on a Mac. I'll wrap that text in `L10n::ltr`, so that in Arabic "Alt+Up, Backspace" keeps its left-to-right order inside the translated label. The up button needs a public `upButton()` accessor so the test can focus it.

The test needs a real, active window, because `QShortcut` only fires for the active window. So I'll add a `shownPane` helper that creates a fresh save folder, shows a pane and waits for activation. The setup goes two folders deep so that both back and up have somewhere to go. Each key is then tried with focus on the grid, the list, the up button, the new-folder button and the search field. Back and up both end at the middle folder. Backspace in a non-empty search field must leave the pane where it was. One detail: setting focus on the search by Tab selects its text. I'll collapse the selection first, or Backspace would delete the whole selection instead of one letter.

The test should also check that the tool tips carry the keys and that the three buttons are Tab stops. The tab-order change from creating the player bar later deserves a check too. Tabbing from the list should reach the bar, not skip back to it.